In the polling fuzz target, the script can change a meter's answer pace partway through a run. It takes effect once the meter has no reply left to send. Even so, a meter that suddenly answers much later than it did before produces replies that look like answers to a later request. The target then judges the engine on something that cannot be told apart. Each meter should keep one steady pace for the whole run, with any lateness fixed before it is first asked. The target also has to follow the recording host to its new place under the test support headers.

Today `Carry` takes the script's spoiling for the request. If the request is lost, it returns before anything else. Otherwise, when `lateMs` is set, it stores `baseMs + lateMs` in `nextAnswerMs`. That pending pace replaces `answerMs` once `busyUntilMs <= nowMs`, that is, once the meter has sent everything it owed. The intent was to avoid bending a pace in the middle of a burst. But the old comment already names the real hazard: a reply far later than the ones before it cannot be told from an answer to a later request. Waiting for the meter to go idle does not remove that. The engine has seen the meter answer quickly, times out a slow reply, retries, and the slow reply lands as if it answered the retry. The engine's promises then cannot be checked fairly, so the target could abort on correct behaviour.

The cleaner rule is that a meter's pace is its own and never changes once it has been asked anything. I will give `Meter` a flag recording whether it has been asked. On the first request only, any `lateMs` from the spoiling is added to `answerMs`. That yields base plus lateness, as before, so `baseMs` and `nextAnswerMs` can go. Lateness on any later request is simply dropped. `next_` is still consumed by `std::exchange`, so it does not leak onto the following request. I considered keeping the idle-gated switch and only restricting how large a slowdown may be. That still leaves some threshold at which replies become ambiguous, and a fixed pace is easier to reason about.

Order matters for lost requests. The flag and the lateness have to be handled before the `lost` early return. Otherwise a script that loses the very first request would either never get its slowdown, or would get it on a later request after the meter has already shown its pace. The unknown-meter return stays first, since there is no meter to mark. The file's header comment has to stop saying the script may change the pace while a meter is idle. It should say each meter keeps a steady pace of its own.

The recording host now lives under the test support headers as `support/monitor/RecordingHost.h`, so the include here moves with it, like in the other test files. A test should check that a meter's reply delay stays the same across all its requests, whatever lateness the script asks for after the first. It should also check that lateness given alongside a lost first request still applies to the meter's next answer.